The dynamic data panel's "ADM Temp" field shows the shaft body temperature, so it always reads the same as "Shaft Temp". It should show the ADM's own sensor instead, so operators see the real ADM temperature and can tell the two apart.

At present DiagnosticSignals::next fills both shaftAdmTemperature and shaftTemperature from rt.bodyTemperature. The ADM temperature field never follows the ADM at all; it copies the shaft. The REALTIME_INFO record already carries the ADM's sensor as admTemp1, a voltage that the model fills from admVolts(now). I need to convert that voltage to degrees. The thermal compensation's reference uses 100 °C per volt for this sensor, so I'll use the same factor as a named constant next to the other scale constants, and not hard-code a bare 100. I'll compute in double and cast to float, like the field's other conversions. shaftTemperature stays on bodyTemperature.

The model also hard-codes the shaft as 4.5 above air. That should come from the configured thermal shaftAboveAir so a test can change each temperature on its own. The test should set startVolts, riseVolts and shaftAboveAir and let the tracker warm fully. It then checks that ADM Temp reads 100 × (start + rise) and Shaft Temp reads 20 + shaftAboveAir, and that neither value moves with the other's input.